On a client installation whose interface is English (UI code page 437), the host still reports its messages from the default catalogue, so English users see messages in the wrong language. When such an installation has an English catalogue sitting beside the default one, the host should answer from it. Every other installation should keep getting the default catalogue.

Today THostApplication copies options.catalogueFile straight into catalogue_. The client's interface language is never consulted, so even an English installation hears messages from catalogue.ini. The language is recorded in the client installation. Its path comes from ClientPath under HKLM Software\Qz\Corvane, and the client's CorvaneC.ini holds UICodePage in the [CodePage] section. So I resolve the catalogue once, in the constructor's initializer, with a free helper. If that value, trimmed, is "437" and a file named like the catalogue with "-ENG" before ".ini" exists, I use that file. Choosing once up front is simpler than switching the language per message, and the rest of the class keeps reading catalogue_ as before.

Every failure falls back to the original catalogue: the key cannot be opened (including an exception from OpenKeyReadOnly), ClientPath is empty, the code page differs, or the English file is missing. The company database location must still be derived from the directory of the original options.catalogueFile, not the chosen one. In practice both sit in the same directory anyway. The new registry header has to be included. A test should write client settings with UICodePage=437, submit a job, and check that the output contains the English text "The job was submitted, job number: …" for message I;000004.